A page whose content scrolls itself, such as an alert screen that opens scrolled to the end of a long explanation, does not respond cleanly to keyboard scrolling. Its own scroll keeps running after a key press, so the key's scroll and the page's scroll work against each other. A scroll key should stop the page's own scrolling and take over. The QML tests also need a seeded alert of the user's own with a long enough explanation to reproduce and pin down this case, because today no such screen exists in the test data.

The fixture's setup signs up Ben Cole and links him as the user's partner through `linkPartner`, but the user has no alert of her own. Without one, the screen that opens at the end of a long note thread cannot be reached in tests. I am making `KeyboardScroll::scroll` call a page's `stopScrolling()` when the page has one, after `cancelFlick` and before it sets `contentY`. That change needs a page that actually runs its own scroll, so I will seed one.

I write the rows directly through `BackendClient::shared()` and wait on each call with `QCoro::waitFor`. First comes a device for the user, "Olivia's MacBook", with `tunnel_connected` false. Then comes a critical `tunnel_disabled` alert on that device, created twenty minutes before `now`, with Ben as its recipient in `alert_recipients`. Last are eight `alert_notes` from the user, inserted in one batch. Eight numbered parts is probably enough to overflow the screen so it has somewhere to scroll. Each insert uses `.select()` so that the next row can take the returned `id`. A small `stored` helper calls `qFatal` with the backend error when a result is not ok, is not an array, or is empty. A broken seed should stop setup here instead of producing a vague test failure later.

Pages that do not define `stopScrolling()` are untouched, because the call is guarded by `indexOfMethod`. A test should check two things. Opening this alert lands at the end of its notes. A scroll key pressed while the page is still scrolling leaves `contentY` where the key put it, without the page's own scroll overriding it.